Exported workbooks currently land in a cache folder under random names and are deleted at the next start. A user who edits an opened export and saves it loses that work. Exports should stay in the user's documents, under readable names, and never be cleaned up automatically.

At startup, RunGui calls EmptyExportFolder() right after setting the window icon. The comment there says workbooks exported in earlier sessions and handed to an application are no longer needed. That assumption fails because the spreadsheet application opens the file in place, so the user's edits are saved into that folder. The next launch then deletes them. The export side is also changing. Workbooks will go into a "统计助手导出" folder under DocumentsFolder(), named baseName.xlsx, with " (2)", " (3)" added when the name is taken. The program will never remove anything from that folder, so EmptyExportFolder is removed from the export header.

The GUI entry point therefore has to stop calling it, and the gui/GuiExport.h include goes too, since nothing else in this file probably uses it. I am deleting the call outright rather than making the cleanup conditional. No safe rule can tell an abandoned export from one the user edited. A test should check that an existing file in the export folder survives startup, and that a second export takes the " (2)" name instead of overwriting the first.